The shortcuts page accepts any key as a desktop-wide shortcut, including a bare letter, Tab, Backspace, Space, or a letter with only Shift. Bound for the whole desktop, such a key would be taken from every program and typing would break. Such chords should be refused unless they carry Ctrl, Alt or Super. Keys that do nothing in a program on their own, such as function keys, Print Screen, Scroll Lock and Pause, should still be allowed alone. The page should say in the row why a chord was refused.

Today ShortcutConfig::set answers kAccepted, the number of the action that already holds the chord, kReservedChord for F1 alone, or kUnknownAction. It has no rule about modifiers. KeyChord::has_modifiers counts Shift, so it cannot be the test: Shift+A still types. I'll give set a new answer, kNeedsModifier, for a chord with no Ctrl, Alt or Super, unless the key can stand alone. KeyChord will get a stands_alone() predicate for function keys, Print Screen, Scroll Lock and Pause. Listing the keys that may stand alone is narrower than listing the ones that type or move about, and it leaves out anything unexpected. The F1 reservation still has to come first, because F1 is a function key too. Shift+F12 should be accepted.

In the config test, the new cases are a bare letter, Shift+letter, Tab, Shift+Tab, Backspace and Space, each refused with kNeedsModifier. Alt+K, F5, Shift+F12, PrintScreen and Pause should be accepted. The pane also has to put a refusal reason in the row, and text set from outside goes through the same refusal. An armed recorder probably needs to let bare Tab through to the focus order.